The cleaning station's request helpers and the member wrappers that the shell's answers call all hang directly off the monolithic main form. Every station command reaches through the global main-form pointer. This ties the station code to the whole application window, so it can't be built, reasoned about or tested apart from the regulator and the other device families. I want the station's send helpers and its request methods (writing milling, pause, start-delay and stroke timeout times, cleaning cycles, starting a cycle, cutting wire) to belong to the station's own part of the form. Their behaviour should stay unchanged.

Today this file's anonymous helpers `text` and `bytes` check the global `MainForm`. They set `DWUAntwortErwartet` on it and call `DWUTextSenden` or `DWUBlockSenden` through it. When the form doesn't exist they return false. The member functions at the bottom (`DWUFraeszeitSchreiben`, `DWUPausenzeitSchreiben`, `DWUStartverzoegerungSchreiben`, `DWUHubtimeoutSchreiben`, `DWUReinigungszyklenSchreiben`, `DWUZyklusStarten`, `DWUDrahtSchneiden`) are defined on `TMainForm` and just forward to the free functions of the same name. The station state, the transaction flag and the send routines therefore all live on the whole window, and this file depends on `app/Main.h`.

The main form is being split into a shell, `THauptfenster`, plus one part per device family. The station gets `TDWUTeil`, which derives from `DWUDaten` and `TGeraetefamilie` and is exposed through the global `DWUTeil`. That class declares the seven request methods, `DWUBlockSenden`, `DWUTextSenden`, and inherits or holds what the station needs. The composed `TMainForm` then inherits `THauptfenster`, `TQYNTeil`, `TZAVTeil` and `TDWUTeil`. So I move the wrapper definitions onto `TDWUTeil`, and the helpers go through `DWUTeil` instead of `MainForm`. I could keep using `MainForm`, since it still exists and still has these members through inheritance. But that would keep the station code pulling in the full composition header, which defeats the split. The family pointer is the narrowest thing that owns what these helpers touch.

I keep the null guard as is. When `DWUTeil` is unset the helpers still return false, and so do all the public request functions that use them. The includes become `dwu/DWUTeil.h` plus `app/Hauptfenster.h`. Probably only the first is strictly needed here, but I'm matching the sibling station files. `zeit` and the output setters (`ausgang`) keep going through `text`/`bytes`, so they need no change of their own, though `zeit` and `ausgang` are worth a glance to confirm that. One subtlety is that `DWUTeil` must point at the same subobject that `MainForm` composes. Whoever constructs `TDWUTeil` has to assign the global, and that constructor needs a look. Otherwise every station request silently fails.

Other station files are converted alongside this one: the connection code, the answer evaluation and the settings page, which now takes `THauptfenster*` as owner. Anything else still calling these methods as `MainForm->...` should keep compiling through inheritance. A test should pin down three things. With the form composed, a timing write sends a frame and sets `DWUAntwortErwartet` on the station part. With no station part, the helpers return false without touching anything. And calling `MainForm->DWUZyklusStarten()` and `DWUTeil->DWUZyklusStarten()` reaches the same code.